When a socket operation finishes at once inside a completion callback, its completion packet wakes a second, sleeping thread. The thread that issued the operation then goes back to sleep. Every chained operation pays for a hand-over to another thread and back. The issuing thread should get its own completion when it next waits on the port. It must never strand that packet if it blocks on something else first.

At present, an overlapped socket operation that completes immediately in `issue` goes through `complete` to `post_io_completion` and then `deliver`. `deliver` wakes the most recent waiter whenever one is sleeping and `active` is below `concurrency`. A handler that issues its next receive therefore wakes another thread whenever one is sleeping and `active` is below `concurrency`. I will add a header entry point, `post_own_completion`, that queues the packet without waking anyone. It records the port in a thread-local `t_kept`, and the issuing thread picks the packet up on its next `GetQueuedCompletionStatus`. Keeping only applies while the thread holds a running slot of that same port. A thread that is not running the port falls back to the normal wake, probably.

The main risk is a thread that keeps a packet and then blocks, for example waiting on the result of that very packet. It would hang. I will hook `before_blocking` so that kernel-object waits, sleeps, futex events and `wait_sync` first hand the kept packets to sleepers. `release_slot` clears the mark. When more than one packet was kept, the extra ones get dispatched once the thread takes the first.

Tests should pin down four things:
- the sleeper stays asleep while the running thread gets the packet, with its bytes and key;
- a non-running poster wakes the sleeper, and the error code is preserved;
- each blocking kind hands the packet over;
- later posts still reach the sleeper.